The test suites carry two separate copies of a self-deleting temporary directory fixture: one in the sidecar harness and one in the download test fixtures. They differ in prefix, path type and methods. I want a single shared helper that every test uses, so that cleanup behaviour stays consistent and fixes are made once.

Today the sidecar harness declares its own `TempDir` in its header and defines it in this source file. It creates the directory with `mkdtemp` under an "extractor-test-XXXXXX" pattern, throws `std::runtime_error` on failure, removes everything on destruction while ignoring errors, returns the path as a `std::string`, and also has an `empty()` check. The download fixtures hold a near-identical inline class with a "gd-download-XXXXXX" pattern and an `fs::path` return. Keeping two copies means any behavioural fix has to be made twice.

I'm moving to a shared `gd::test::TempDir` in the support tree. Both local copies and their includes go away, and every test source that uses a temp dir includes the new header. `run_sidecar` now holds a const instance and passes `temp.path()` to `Sidecar`. I still need to confirm that the `Sidecar` constructor accepts whatever type the shared `path()` returns, and that callers of the old `empty()` are covered by the shared class or rewritten. A test should check that the directory exists while the object lives and is gone, contents included, after destruction.